Profile (INI) files that are stored as ANSI are currently read and written as if ANSI were Latin-1. Each byte maps straight to the same code point. This is only correct on a machine whose ANSI code page happens to match. On any other code page, non-ASCII text is decoded wrongly when read and mangled when written. The check for whether text fits in an ANSI file can also give the wrong answer, so a new file may be written as ANSI when it should be UTF-16, or the reverse. ANSI profile text should follow the machine's actual ANSI code page in both directions.

Right now AnsiToWide widens each byte to a WCHAR, and WideToAnsi narrows each char below 0x100 and turns everything else into '?'. So "ANSI" really means Latin-1, and the comment says this was a stopgap. FitsAnsi works by round-tripping through both helpers and comparing the result with the input. Under Latin-1 that means "every char is below 0x100", which says nothing about the real code page. I'll switch both helpers to MultiByteToWideChar and WideCharToMultiByte with CP_ACP, using the usual two-call pattern: first ask for the length, then fill a buffer of that size.

For FitsAnsi I won't keep the round-trip comparison. It's tempting to leave it as is, but a best-fit mapping or a lossy conversion in a multibyte code page could still compare wrong. Instead I'll ask WideCharToMultiByte directly through lpUsedDefaultChar, and pass WC_NO_BEST_FIT_CHARS so that characters are never silently swapped for look-alikes. WideToAnsi gets a `lost` out-parameter: it is set if the default character was used, or if the conversion returned a length of zero or less. EncodeProfileText just ignores that flag. Edge cases: empty input returns empty with no API call. Sizes above INT_MAX (and INT_MAX/2 on the wide side) are rejected, because the APIs take an int. A failed length query produces an empty string, not a garbage buffer. One leftover: with empty or oversized input, `lost` stays false, so FitsAnsi reports true for them. I need to look at whether that matters for the oversized case.

The existing test now depends on the locale. It has to pin the machine locale to en-US (0x0409, code page 1252) so that caf\xE9 reads back as café and ü writes as \xFC. Afterwards it must reset the locale with SetMachineLocale(0). The wide.ini case should still show that text the code page can't hold, like 日, sends a new file to UTF-16.